When a stored window placement is smaller than the window allows, the window is enlarged, but the stored tree-view width and tree panel height do not come back exactly as saved. The window's minimum size seems to come from its controls and from status-bar text length rather than from the placement rules. After a restart, users should get their tree width and panel height to the pixel, and the same values should be saved again at shutdown. The startup icon behaviour, with icon files written on an early display tick and used from the next start, also needs a regression test.

Right now `PlaceWindow` moves and resizes the window, then splits the splitters by the stored values against the whole window: `p.width - p.treeWidth` across and `p.height - p.treeHeight` down. The splitters are narrower than the window because of layout margins, the status bar and the handle. So `setSizes` gets totals that do not match, and the splitter rescales them. The tree then ends up a little off from `treeWidth`. On top of that, the layout has not run yet when `PlaceWindow` is called, and the first show can move things again.

My fix is to remember the placed tree width and height in members and apply them in one helper. The helper first activates the layout, then measures each splitter's real extent less its handle width and gives the second pane whatever remains. I call it from `PlaceWindow` and again on the first `showEvent`, because sizes are only exact once the window really has its size. Scaling the stored numbers by some ratio would drift every time the window is saved and reopened. Measuring keeps the first pane at exactly the stored value.

The second cause is minimum sizes. The tree, the parameter tabs, the tree panel and the Rx/Tx list bring their own minimum sizes, and the status bar hint label grows with its text. Together they can push the window wider or taller than the placement asks for. I set those widgets to a 1×1 minimum, set the hint label's size policy to Ignored and the failure label's to Maximum, and give the status bar a minimum width of 1. Then the placement rules alone set the size, and anything that does not fit is clipped.

The test stores 250×200 with a tree of 180×300 and expects a 600×440 window. The tree must be exactly 180 wide and `TreeViewPanel` exactly 300 high, and those values plus width 600 must be written back by `FormDestroy`. I also add a test that pins the icon behaviour. No icons appear on the first start, and `Leer.bmp` does not exist before the 26th tick. After that tick the bitmaps exist, `Ok.bmp` is 246 bytes and `OrdnerModell.bmp` is 822 bytes. After reopening, the model node shows a 16×16 icon.